When a song's length arrives after playback has started, as with a long file that has no header, the total-time label is refilled with a generic time string and resized to fit. It should instead show the time-row format and keep the row's layout steady.

Right now Player::songLengthChanged writes TimeText(MSound1.TotalTime()) into Label7 and then calls adjustSize, so the label's width follows whatever text it holds. For a long song without a header the length grows after the song opens, so this handler fires again mid-playback. Each call can resize the label, and the row around it can shift. The string also comes from the general-purpose TimeText rather than from a formatter tied to the time row. I plan a small playback TimeRow unit with a TimeRowText formatter that the player uses for the total-time label. I'll drop adjustSize here, so the label's size is no longer recomputed from its text each time the length changes. I still need to check where else Label7 or its sibling labels are set, and whether those paths still use TimeText or size the labels themselves.

The existing test, longSongWithoutHeaderOpensAtOnceAndItsLengthFollows, should pin this down. It already checks SongLength and the seek track width derived from TrackWidthForLength. Its Label7 assertion now has to expect TimeRowText(MSound1.TotalTime()) and no longer TimeText, so the test file gains the TimeRow include.